Every socket-to-socket tunnel keeps a coroutine running for each direction for its whole life, even while it is idle, which is costly for proxies holding many quiet tunnels. Relaying should cost about as little as an idle pair of sockets. Separately, when a plain HTTP request goes through the proxy, the response body is copied through a 16 KiB string per exchange, even between two TCP sockets. It should move the way tunnel bytes do, with splice(2) when enabled. The proxy must never read past the end of the body, and chunked framing must still be parsed.

Today `relay_streams` hands two `move_between` coroutines to `runtime::run_both` when both ends are TCP sockets. Each coroutine waits for its source to become readable, then runs a `copy_burst` or `splice_burst` coroutine. That burst leases a buffer or pipe, reads, and writes. If the destination is full, it `co_await`s `async_wait(wait_write)` inside the burst. The lease already spans only a burst, but both `move_between` frames stay alive for as long as the tunnel does. The response side of an absolute-URI exchange also allocates a `transfer_chunk` string and reads every body byte through `read_some`.

The frames are the fixed cost of an idle tunnel. The body copy is a lost opportunity: between two TCP sockets the body could be spliced, except that the existing burst functions read as much as the source offers. A body of known length, or one chunk's data, must stop exactly at its boundary, because the next bytes are framing or the next response.

My plan is to pull the moving logic into a `SocketMover` that never waits. Its `burst` reports why it stopped through a `Next` value: read, write, yield, closed, done or failed. It carries a byte bound `left_`, and every `recv` or input `splice` is capped at `min(buffer or pipe size, left_)`, so it cannot overshoot. It counts bytes only when they reach the destination. It keeps its pipe or buffer across a `Next::write` wait, because bytes are still in it, and releases it otherwise.

On top of the mover, a `SocketRelay` drives both directions with plain completion handlers. Each pending `async_wait` or post holds a `shared_ptr` to the relay, and nothing else does. If the runtime shuts down, the relay is destroyed along with the awaiting task's handler. The task reaches the relay through `async_initiate`, and the relay runs on the task's executor. The same mover also lets a small coroutine, `move_body`, handle bounded bodies. A coroutine is acceptable there because an exchange is short-lived.

There are several edge cases. The first failure becomes the relay's error, and `stop` cancels both sockets so the other direction ends with `operation_aborted`. A resume that arrives after a stop must be treated as aborted even when its own wait succeeded. Cancelling the task goes through the erased handler's cancellation slot and uses a weak pointer so it keeps nothing alive. The slot is cleared before completion is posted. When a source closes, or a bound is used up, the relay still shuts down sending on the destination, as before. For `move_body`, a close before the bound is `eof`, while the unbounded until-close case returns no error and does not pass the end on. A pipe that still holds bytes is closed rather than returned to the pool. A short read returns `Next::read` instead of asking again. SIGPIPE handling moves into `use_splice`, which also turns splice off on non-Linux builds.

Other code has to change too. The detail header needs a `move_body` declaration. `pass_response` needs the `splice` option threaded in. `BodyReader` needs `opaque_left()` and `skip()` so that chunk data and known-length bodies can be moved without being seen. The until-close framing hands the whole rest to `move_body`.

Tests should pin down several behaviours: both relay directions carry their data and counts, and each end's shutdown is passed across. One side failing, or the task being cancelled, ends the whole relay promptly. A fixed-length body followed by further bytes on the origin socket moves exactly those bytes and leaves the rest unread. Chunked bodies survive with splice on and off, and an origin that closes early yields `eof`. A slow reader should exercise the write-wait path.